On the emulated box, setting a widget's font, foreground colour or background colour to the value it already has costs nothing: the call returns early and no paint time is charged to the box clock. The real toolkit repaints on every such call, whether the value changed or not, so a worker that keeps re-applying the same styling gets timings that are too optimistic compared with the hardware. The emulator should charge the same box-time cost for a no-op style call that the box would pay. The screen still should not redraw or count a change it does not need.

Today `eWidget::invalidate` does all the timing work. When it runs off the GUI thread, it counts the glyphs of the widget's text under the toolkit lock and advances the box clock by `paint_widget_us` plus the glyph count times `paint_glyph_us`. Then it bumps `repaints` and `screenChangeCount`. `setFont`, `setForegroundColor` and `setBackgroundColor` return early under the lock when the new value equals the current one, so they never reach `invalidate`. That skips the clock charge along with the screen update. That second part is fine for the emulator's screen, but it is wrong for box time, because the real toolkit repaints anyway.

I want to separate the charge from the invalidation, so I am pulling the clock-advance body out into a static `eToolkit::chargePaint(const eWidget*)`. It keeps the GUI-thread exemption and takes the lock only to count glyphs. `invalidate` calls it first and then bumps its counters as before. In the equal-value branches I call `chargePaint` and return, without touching `repaints` or `screenChangeCount`. I am not simply dropping the early return, because that would redraw and count screen changes for values already shown. `chargePaint` reads `w->text`, so it has to be a friend of `eWidget`, or able to reach the text some other way, and I need to check the class declaration for that. The early-return branches still hold the guard when they call `chargePaint`, and `chargePaint` takes `tk::lock()` again. So I need to confirm the lock is recursive, or restructure so the charge happens after the guard scope ends.

For the colour setters, the real call only repaints when `inv` is true, so I charge only in that case. `setFont` takes no such flag and always charges. Tests should pin these down from a worker thread: a same-value call advances the clock by exactly the widget-plus-glyphs cost and leaves `repaints` and `screenChangeCount` unchanged; a colour call with `inv` false advances nothing; and a call from the GUI thread advances nothing.